The cursor ids that commands pass to the window, and that the Qt host maps to Qt cursor shapes, are bare numbers like 32512 scattered across files. Each file repeats its own copies, so they can drift apart. Give them one shared set of names that every caller and the host use.

Right now FWqt_cursor_shape switches on literal ids: 32512 through 32516 for arrow, I-beam, wait, cross and up arrow, and 32640 for the size cursor. Anything else falls through to a cross, which is how the program's own cursors show today. The only record of what those numbers mean is a comment on EGwindow::set_cursor. The command files keep their own constants too, such as kArrow and kIbeam, or bare 200, 400, 800 and 981. Nothing ties those copies together.

I'm adding one EGcursor enum next to EGwindow that lists both the system ids and the program's resource numbers. I keep the numeric values unchanged so nothing that depends on them breaks. The enum has int as its underlying type, so set_cursor(int) and the switch here take the new names with no casts. The host keeps its default-to-cross behaviour for EGcursor_icon and the program cursors. Callers in the select and dimension code switch to the enum names. A test should pin each named system cursor to its Qt shape, and check that an unknown or program id still maps to CrossCursor.